Once a CSaturn machine has been powered off, it cannot reliably be powered on again: the old stop request and loop state survive, so a fresh loop may not start cleanly. The class also owns all its chips and settings through raw pointers freed by hand, which makes teardown fragile and easy to get wrong. Long-running guest work cannot tell that Power Off has asked the loop to end. I want power off followed by power on to give a clean new run, chip ownership to be automatic and torn down in one fixed order, and a stop request to be visible to the rest of the emulator.

Today CSaturn holds sixteen chip pointers plus m_pSettings as raw pointers. PowerOn builds each chip with new, and teardown goes through a DeleteAndClear helper inside DeleteChips. The destructor calls PowerOff, deletes the chips only if the thread is no longer joinable, and then deletes m_pSettings by hand. PowerOn refuses to run when IsPoweredOn is true, but it never clears m_bStopRequest or m_loop. After one PowerOff the stop request is probably still set, so a second PowerOn would start a loop that stops at once or carries over stale loop state.

For ownership I'll switch every chip member to std::unique_ptr and make m_pSettings a const unique_ptr, since it lives as long as the object. PowerOn then uses make_unique and passes .get() where a constructor wants a raw pointer, such as CSh2 taking the bus and CMc68k taking the SCSP sound RAM. The sound RAM and the bus's on-chip RAM move to unique_ptr too, and the CMemoryBus destructor becomes defaulted. Each PowerOn must now reset m_bStopRequest to 0 and reset m_loop to a fresh LoopState before building chips. I'll note in the header that a powered-off machine can be powered on again.

Teardown order matters because chips refer to each other, so I want that order written in exactly one place. A ForEachChip template that passes every owner to a callable in deletion order lets DeleteChips reset them all with a fold expression. The destructor can use the same list in its other branch: when the thread's end was not confirmed, it must not free memory the thread may still touch, so it releases the pointers instead of resetting them. That is a deliberate leak, matching today's rule of never deleting what a live thread still uses. Without release, the unique_ptr destructors would free the chips anyway and undo that rule.

The memory bus reaches chips through m_pSaturn. Its WithChip helper takes a raw chip pointer, and ReadArea dereferences *bus.m_pSaturn unconditionally. With owners now behind unique_ptr, I'll have WithChip take a pointer to the CSaturn member and check both the machine and the chip. That also lets a bus built without a machine answer nothing instead of crashing. Master() needs .get(). Other places that read these members as raw pointers, such as the window code and the chips themselves, still need a look for .get() or comparison fixes.

I'll add StopRequested, a relaxed load of m_bStopRequest, so long guest work can check it and bail out during Power Off. I'll also name the backup RAM file "bakup.ram" once, as kBackUpRamFile, so PowerOn and the data-file reporting use the same name. The private ReportDataFiles is meant to report data files such as that one. I still need to settle exactly what it prints when PowerOn runs.

Tests should cover several cases. Powering on, off, and on again should give a running loop with a cleared stop request and fresh loop stats. PowerOff twice must stay harmless. Destroying a machine whose thread never confirmed its end must not free chips. A bus with no machine should read zero without faulting. StopRequested should turn true once PowerOff begins.